The benchmark and test sources include project headers by bare file name, such as "DDevicePage.h" and "hidEmulator.h". That only builds because the build flattens a long list of source folders onto the include path. It hides where each header lives and can clash on duplicate names. Every include should be written as a path rooted at the project source tree, so the include setup can shrink and the origin of each header is obvious.

This benchmark (bench_keyFunctionSave) includes its helpers, the device page widgets, the emulator and the XML layer by bare name. It works only because every subfolder is on the include path. The other benchmarks, tests and screenshot tools are in the same state, and some already use fragile relative forms like "../../device/emuDeviceFixture.h". I'm writing each include as a root-relative path instead: bench/common/percentile.h, ui/mainwidget/devicePage/keyFunction/DChangeKeyPage.h, emu/hidEmulator.h, core/xmlInterface.h, and so on. Putting a folder back on the include path per target would keep the ambiguity, so I'm not doing that.

The paths must match where the files actually sit. keyboardButCustom.h and keyboardPage.h live under keyboardView. The key-function pages live under keyFunction. The include order and the Qt system includes stay as they are. Generated headers such as ui_DDevicePage.h keep their bare name because they come from the build directory. The CMake include directories probably need trimming to the source root afterwards. The check is simply that every bench, test and tool target still compiles and links.